The sample bank test suite still carries a one-off exemption. Question u1q04 (fontSizeEnter) ends on an editor screen that is hand-built with the title at 34 pixels and the size box reading "28". Two format checks skip it: the Home tab check that the font and size boxes show the selected title's format, and the check that end screens show the title format the task asks for. The exemption was only meant to last until that question takes its end screen from kit::withTitleSize, as other questions do. Once it does, u1q04 should go through both checks like every other question, with no exception left behind.

Right now both homeTabBoxesShowTheSelectedTitlesFormat and endScreensShowTheTitleFormatAsked call the helper awaitsItsOwnBranch and skip any scene that matches it. The helper matches only when the question is u1q04, the scene's titleSize is 34 and its sizeBox reads "28". For the Home tab check, the test also builds a questionOf map. It maps each screen id to the one question that shows it, or to an empty string if more than one question shows it. The skip uses that map. The comment on the helper says to remove it when the branch that gives fontSizeEnter kit::withTitleSize is merged.

That work is now part of this change. fontSizeEnter builds its end scene with withTitleSize(e, "28") instead of setting titleSize and sizeBox by hand. So the scene's pixel size comes from the same rule the tests use, where kit::titlePixels("28") is asserted to be 40. The 34-pixel scene the helper looked for no longer exists, so the skip could never fire. Leaving it in would be dead code, and it could quietly hide a future regression that happened to produce that exact shape. I am deleting the helper, both call sites, and questionOf, which had no other use.

I am not narrowing the exemption or leaving it as a fallback. Its comment says nothing else should be let through, and the real fix is in the builder. With the skip gone, the u1q04 end screen counts toward checked in the Home tab test. Both tests should now confirm that the screen's title pixels, size box and face agree with the task's request for 28. If withTitleSize does anything beyond setting the size, for example changing the face, titleFace should still match. That needs a look when both tests run.